The binary digit fields in the ASCII converter are plain text areas, so every keystroke reads and writes the whole field as one Unicode string. Pasted binary can run to millions of digits, which makes this slow and memory-hungry. The binary fields in both the hex panel and the message panel should hold their digits as byte codes instead. The tests for both panels should keep checking exactly the same behaviour: per-keystroke conversion, clearing, colours and the 500-digit hex limit. They should work against the new binary field type as well as the hex and message fields, which stay text areas.

The hex panel test reaches into the window and treats both `txtHexa` and `txtBin` as `TextArea`. It reads their contents through `text()` and, in one test, sets the binary field with `setText`. The panel currently does the same. `HexPanel::binaryText` returns `txtBin->text()` as a `QString`, and `txtBin_Change` runs it through `toCodeText` before `binaryToHexCut`. With a very long paste, that is a full Unicode copy plus a conversion on every change.

I am moving the binary fields onto a dedicated edit widget, `BinaryTextEdit`. It stores its contents as a `std::string` of codes, exposed through `codeText()` and `setCodeText()`. The panel can then hand that string straight to `binaryToHexCut` and take a `std::string` back in `setBinaryText`. The widget is not a `TextArea` and has no `text()`. So `element<TextArea>(m_window, "txtBin")` would no longer find the right type, and every `txtBin()->text()` in this test would stop compiling.

One option is to turn each binary read into `fromCodeText(txtBin()->codeText())` right in the test. But `eachKeystrokeConverts` is data-driven by `fieldName`. The source and the "other" field can be either widget, so the test needs one way to read whichever it holds. The message panel test and the desktop test have the same need. So I am adding a small shared testing helper: `fieldText`, `setFieldText`, `caretAtEnd` and `moveCaretToStart`. Each one dispatches on `QLineEdit`, `TextArea` or `BinaryTextEdit` by `qobject_cast`. In this test I use `fieldText` for every read, including reads of `txtHexa`. That keeps the comparisons uniform, even though `txtHexa` stays a `TextArea`.

The typed accessor `txtBin()` now returns `BinaryTextEdit *`. In `eachKeystrokeConverts`, the source is fetched as a plain `QWidget`. The ternary choosing the other field needs a `static_cast<QWidget *>` on the `txtHexa()` branch, because the two branches now have different pointer types. Calls that still go to `txtHexa()` keep working as they are: `setText`, `moveCursor(QTextCursor::End)` and `palette::background`. `txtBin()->selectAll()` and the Ctrl+V paste rely on the new widget offering the usual edit behaviour, and that is worth confirming. In `beforeAnyFocusOnlyTheBinaryFieldConverts`, the direct `setText` on the binary field becomes `setFieldText`. That routes through `setCodeText` and must still fire the change handling that converts to hex before any focus.

Edge cases worth keeping in mind. The empty field must read back as an empty `QString` after selecting all and pressing Delete, and after Backspace on the hex side. The size check in the 500-digit test compares `fieldText(txtBin()).size()` with the pasted binary's length, so `fromCodeText` must map one code to one character. The full-field case expects the binary side to read `QString(2'000, '1')`. That only holds if `setBinaryText` writes the whole converted string through `setCodeText` intact.

The tests themselves should pin down unchanged behaviour. The expected hex and binary strings, the `kActive`, `kIdle` and `kInvalid` colours, and the refusal to type past the hex limit all stay as they are. Any difference would mean the storage change altered behaviour rather than only representation. The message panel test needs the same treatment for `txtBinario`, including a caret-at-end check. The desktop round-trip test can compare `codeText()` directly against the digit codes.